The CPU's exception-in-progress marker, trace step counter and STOP-wait flag live as separate globals outside the CPU register block. They should sit with the rest of CPU state so that power-on, reset and test setup clear or save them together.

Right now g_exception_busy, g_trace_delay and g_cpu_stopped are free globals declared beside g_cpu_idle in core/cpu_regs.h. cpu_power_on memsets g_cpu_regs but then has to reset these three by hand. Every path that sets up CPU state has to remember them too: init_reset_cpu, cpu_test_reset and the test vector runner. Folding them into CpuRegs as exception_busy, trace_delay and stopped means the memset already zeroes trace_delay and stopped, so power-on only sets exception_busy back to EXCEPTION_NONE, which is 0x100 and not zero. I keep g_cpu_idle separate, since it describes the run loop rather than register state.

Every reader and writer has to change with it. That means cpu_take_exception, cpu_double_fault_halt, cpu_trace_step, cpu_set_sr, cpu_take_interrupt, the fetch-base reload and the STOP op. The STOP comments in the declaration header and in the op's own file also need to name g_cpu_regs.stopped. Tests should pin a few behaviours. After power-on, exception_busy is EXCEPTION_NONE while trace_delay and stopped are zero. An interrupt during STOP still returns to pc+4. A traced STOP still goes on after itself.